Reading a whole .xlsx workbook is slow when the shared-strings table is large. Today the entire table is read before the sheet is touched, so the sheet waits on strings it may not need yet. The sheet and the shared strings should be read at the same time, with a cell waiting only for a string that has not arrived yet. The outcome must not change. A failure while reading the table still has to surface, and a cell that points past the end of the table must still be reported as a bad shared string. Reading only the first row must behave as before.

Today `ReadXlsxWorkbook` in whole-sheet mode calls `ReadXlsxSharedStrings` to completion. Only then does it call `ReadXlsxSheet`, passing `sink.SharedStringCount()` in the `XlsxSheetContext` so the sheet reader can check indices as it goes. In `CellSink`, `AddSharedString` appends to an arena-backed table with no locking, and `textBytes_` is a plain counter. `SharedText` returns a `string_view` into the arena, and `SharedStringsWanted` is a virtual function that only `FirstRowCells` overrides; it tracks the highest index in `StoreValue`. The two reads are strictly sequential, so the time to read the table is pure latency added in front of the sheet.

I want the table read on its own thread from a second opening of the archive, feeding the same sink, while the caller reads the sheet. I won't share one `ZipArchive` between threads. Opening it again from its path keeps the reader state separate and is probably cheap next to inflating the table. The sink is then the meeting point. A mutex guards the table and arena, and a condition variable wakes waiters on each added string. `OpenSharedStrings` marks the table as still growing. `SharedText` waits until the index exists or the table is closed. If it is closed and the index is still missing, it rethrows the stored failure, or returns "" as before.

`SharedText` must return an owned `std::string` rather than a view. Once the lock is released, the other thread can add to the arena, which may well move its storage. `TextOf` already builds a string, so the cost is small. When the table is never opened, as in the first-row path, the wait predicate is satisfied at once and nothing changes.

Several things follow from the sheet no longer knowing the count up front. The context drops the count, and the bad-index check moves to after both reads, comparing `SharedStringsWanted()` with `SharedStringCount()`. So `sharedWanted_` moves into `CellSink` itself, updated in `SetSharedString`, and the virtual override in `FirstRowCells` goes away. `SharedStringCount` has to take the lock. `textBytes_` becomes atomic, because `CountText` now runs from both threads, and it uses a fetch_add so the budget check sees one consistent total. `RequireTextRoom` loads it the same way. `sharedWanted_` is only touched on the sheet thread and read after the join, so it can stay plain. `SetSharedStrings` still clears under the lock and then goes through `AddSharedString`.

The edge cases I care about are the ways the two reads can end. If the table reader throws, for example on a bad part or an exceeded budget, the thread closes the sink with that failure. Any cell waiting on a missing index then raises it, and `Finish` rethrows it after the join. If the sheet reader throws first, the owning object's destructor calls `CancelSharedStrings`. The next `AddSharedString` then throws `ReadingStopped`, which the thread swallows. It closes the sink and the destructor joins, so no thread outlives the call. A budget overrun thrown inside `AddSharedString` happens under the lock guard, which releases on unwind. Notification of an added string happens outside the lock and only while the table is open.

Tests should pin several things. Cells that reference strings across the whole table in arbitrary order still produce the same texts. An index past the end yields a bad-shared-string error naming index wanted minus one. A corrupt shared-strings part raises its own error instead of hanging. A sheet that fails early returns promptly. The text budget is enforced across both threads. The first-row extent still reads the table only as far as `SharedStringsWanted` says.